The engine now has vectorised mathematics routines: cosines, sines and tangents evaluated in batches. They come in baseline, AVX2 and AVX-512 builds, just like the difference kernel. Today the run-time path selection picks only the difference kernel. It is a constant fixed at load, so the mathematics arrays have no matching choice, and benchmarks and tests cannot switch paths within one process. The pitch detector and the shifter should always run the same path, chosen once at load from CPU features or VIRESKA_VECTOR_PATH. It should also be possible to switch that path later to any supported one.

Right now the dispatch table pairs each path key and display name with a support probe and a difference kernel. widestKernel walks the table from the widest entry down, and chosenKernel first honours VIRESKA_VECTOR_PATH when the named path is supported. The result goes into the const selectedDifferenceKernel during static initialisation. Nothing else is chosen per path. The new mathematics arrays have baseline, AVX2 and AVX-512 instances, so they need the same treatment. Otherwise a pinned baseline run could still call wider mathematics code, or the other way round.

The cleanest fix is to put a mathematics pointer in each PathEntry next to the kernel. That way one row describes one path, and both pieces can never disagree. The helpers should then return the whole PathEntry instead of the kernel alone. I will run chosenPath once into a namespace-level reference, initialPath, and initialise both selectedDifferenceKernel and selectedMathsArrays from it. That keeps the environment variable read once and avoids running the probe twice. Keeping two parallel tables or calling the selection twice would both invite drift.

For switching, selectedDifferenceKernel stops being const and gains a sibling, selectedMathsArrays. A new selectVectorPath checks vectorPathSupported and does nothing, returning false, for a path the CPU lacks. Otherwise it sets both pointers through differenceKernelFor and a new mathsArraysFor. The header has to say clearly that it must not be called while a block runs. The audio path reads these globals without a lock, so switching is only sound between blocks. The existing "no lock later" note about load time still holds for the initial values.

There is an initialisation-order subtlety. The globals are initialised from initialPath, which sits in the same file and appears earlier, so ordered initialisation within one file keeps this sound. The maths::mathsArraysBaseline and related objects live in another file, but the table stores only their addresses, which are constant, so no cross-file order problem arises. The header only forward-declares maths::MathsArrays. This file needs the maths_arrays header to name the instances. The block routine and the shifter will use selectedMathsArrays for their batched cosines, sines and tangents. Whether those call sites are wired up still needs a check.

Tests should pin down several things. Every supported path, chosen by selectVectorPath, must give bit-identical output to baseline, matching the claim that only speed varies. selectVectorPath must return false and leave both pointers unchanged for an unsupported path. mathsArraysFor must return distinct per-path instances that agree with the kernel of the same path. After a switch, selectedDifferenceKernel and selectedMathsArrays must both match what differenceKernelFor and mathsArraysFor give for that path.